Track recorders decide on their own where GPS epochs begin by running a separate epoch detector over the records. The reader already decides this for each line, and the two can disagree. Recorders should use the epoch boundaries the reader found for each line, so that recorded tracks follow the same epochs as the live device.

Today a track recorder builds its own EpochDetector from the known record in Start, feeds it every record after a line, and writes a point whenever the detector says an epoch ended. That guesses the epochs a second time. The EpochSplitter, and the device's reader, already know which line began an epoch. So I want every recorder's Add to take the marks along with the line and the record. The track then writes the previous record as a point when a new epoch begins after one was already seen. That keeps the rule that the epoch under way at Start, which may still hold an earlier source's fix, is never a point. Finish writes the last record only if an epoch began.

This change touches the interface, the log recorder (which ignores the marks), the splitter's LineHandler, the converter tool, and QueuedRecorder. QueuedRecorder must queue one mark per line next to its lines and hand the mark to the inner recorder on the writer thread. In this test, only the calls to Add change: they now pass empty marks. The expected results still hold, because the log writes the lines the same way as before. The player test should also check that the marks match what the splitter gives.